The frame intake and its receive worker read and write a shared window-state object that the window owns: its counters, busy flag, merge buffer and ready-made status texts. The intake and link core should own their link state themselves, so the link can be built and tested without a window.

Today TFrameIntake takes a TWindowState reference and hands it into TLinkCore. The worker reaches the same state through fState. Both write into it: ComRecvBusy, RXByteCount/RXByteTotal, RecvedFrmDatas and formatted texts such as RecvCounter_Text. The intake constructor even resizes the window's RecvedFrmDatas to 4096 under HandOffMutex when it is smaller than FrameLayout::FrameWords. So the link cannot stand alone, and tests must build a TWindowState and compare against translated strings. I am moving that state into TLinkCore and the intake. The core owns a merge buffer sized from the start, plus the busy, calc-rate and OK flags. The intake keeps the byte counters and receive buffer. It reports what happens as plain data (a status with a check verdict and the decoded block) rather than text. The window will then poll the intake and format the text itself.

The edge case is the 32-bit byte count. It must wrap as a signed counter would, while the total does not. The tests change too. They now reach the core through h.core or intake.Core(). One test must check that a fresh intake already has a 4096-entry merge buffer. It should read the size under HandOffMutex.